The explorer cannot take its preset locations or its colouring from files. The view starts at zero unless something else fills in the locations, and the palette can only be set in code. I want the presets read from "resources/locations.xml" under the working directory, with the first one becoming the starting view. I also want a PNG gradient to supply the palette from its bottom row and to keep the whole picture as a texture for a shader-based view. Missing or broken files must not crash anything: they should fall back to an empty location list or the built-in palette.

Right now `CMandelbrot` has a defaulted constructor, so the class does not read its own locations. `m_palette` changes only through `SetPalette`, and the class holds no texture. I plan two constructors. The default one delegates with "resources/locations.xml", and an explicit one takes a path, so tests can point at a fixture file. A private `LoadLocations` parses the XML and treats every child of the root as a location, whatever its tag. It copies the first location's iterations, real, imaginary and scale into the view. If the document fails to load, it returns early and the view stays at 0.

For gradients I split the work in two. `ReadGradient` decodes the PNG and fills the palette and the texture's pixels without touching GL, so tests can run it headless. `LoadGradient` calls it, then uploads and frees the pixels, and needs the GL context. A single load-and-upload call would be simpler, but it would make palette extraction untestable without a context.

The pixel walk goes in a free function, `GradientPalette`, so it can be tested directly. The tricky case is grey. With one or two channels, reading `p[1]` and `p[2]` would pick up the next pixel or the alpha byte, and on a one-row picture it would run off the end. So when `channels < 3` I spread `p[0]` across red, green and blue, and I never read alpha. The PNG probes open the file a second time, so I only trust the buffer when width and height are positive and bits are 8, 16, 24 or 32. Anything else gives the built-in palette, returns false and leaves the texture as it was. The old palette is cleared before decoding starts.

Tests should check `GradientPalette` for one, two, three and four channels, including a one-pixel-wide grey picture. They should check that a missing locations file gives no locations and a zero view, and that the first location sets the view. They should also check that `ReadGradient` on a bad path returns false with `BuiltInPalette()`. The header needs "resources/Texture.h". The shader view still needs a look, so it binds `GetPaletteTexture()` after `LoadGradient`.